Saving a GIF over an existing file that is hidden or marked as a system file leaves the result a plain visible file. Saving should replace the bytes but keep the hidden and system flags the old file had, so users' hidden files stay hidden.

Right now TGIFFileStream::Commit closes the stream and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED to move the temporary file over fileName_. The temporary file is made plain, and the replaced file takes its attributes. So a destination that was hidden or a system file loses those flags on every save. I read the destination's attributes before the move and keep only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. I don't copy the whole attribute set, because flags like read-only or archive shouldn't carry over blindly. If the file doesn't exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and I treat that as nothing to keep.

After a successful move, and only if something was kept, I reread the attributes. I clear FILE_ATTRIBUTE_NORMAL, which can't be combined with other flags, OR in the kept bits, and call SetFileAttributesW. A failure to restore isn't raised, since the data is already committed. If the move fails, the code still raises before touching any attributes.

The test saves a file, marks it hidden, and saves again. It checks that the file is still hidden and that its bytes match the new image. It skips where the file system keeps no hidden flag.